When a module search skips a step that fails, it still reports "Find ok". Nothing on the module shows that some of its settings were never read. The user then trusts a model that is incomplete. The search should end with a status saying some settings were not read, and the affected module should be marked as not fully read. Modules that read cleanly should stay unmarked.

Today, when one step of a module's groups fails, the search skips it, carries on and still ends with "Find ok". The test AStepThatFailsIsSkippedAndTheSearchGoesOn pins that behaviour: three modules are found, and module 2 keeps only part of its analogic inputs. Nothing in the found network tells a user which module is missing data. I want the module to carry a flag for this, queried through NotFullyRead(). When any module has it set, the final status should become "Find ended, some settings not read." The flag must stay false on a module whose steps all succeed, so the test checks both address 2 and address 1.

The other test, OneLateReplyAtAnyStepLeavesTheModelAsTheModuleIs, sends late replies. That only makes sense if "late" means past the search's own timeout. So before the loop I set TFindSlaveThread::SearchTimeoutMs back to SearchTimeout, probably because the fixture shortens that value. How a late reply interacts with the new flag and the final status still needs a look in the search thread.